When the update window runs hidden and is shown in the middle of a run, it already catches up on the log: every line written so far appears at once. The key box at the top is different. It should show the date key of the pass that is running, but it does not reliably reflect that pass when the window only becomes visible partway through. A user who opens the window on an automatic run should see both the log so far and the current pass's key, and at the end, the final key.

Today the driver's showKey override writes the key straight into TxtFecha, whether or not the window is visible. The log works differently: queueLogLine gathers lines into pendingLog_, and showPendingLog appends them in one edit when the window is shown or the run ends. The key never took part in that holding back. The existing test covers only the log, and it runs a single step, so the key it sees can't tell one pass from another.

I want the key to follow the same rule as the log. I'll have the driver route showKey through a new form method, showRunKey. When the window is hidden, it stores the key in a std::optional pendingKey_ and returns. When the window is visible, it clears any pending key and sets TxtFecha directly. showPendingLog, which already runs on show and when the run ends, then writes out the pending key before it checks whether any log lines are waiting. That order matters: with no pending lines the function returns early, and the key must still be written. I prefer this to letting hidden writes go straight to the widget, because the log and the key should come from one flush point with one meaning. Using an optional also keeps "nothing pending" distinct from an empty key.

The test needs two steps so that the key of the running pass is observable. The first step goes 05/11/2025 to 06/11/2025 with no actions. The second starts at 06/11/2025, and its Custom action logs a line, shows the window, and reads both Text1 and TxtFecha. Inside that pass the shown key should be 06/11/2025. After the run, TxtFecha should hold 10/10/2026, the log should end with the finishing message, and the pre-show line should appear exactly once.

Separately, StepKey::equals gets cheaper: it trims as views and compares lengths first. Matching still ignores case and surrounding spaces, so the step lookup keeps its behaviour.